The grid delegate source does not match the project's clang-format style. Several lines run past the column limit. Trivial one-statement functions are spread over several lines. Empty constructor bodies are written `{}` rather than `{ }`, and a short `case` that only returns sits on two lines. Running the formatter rewrites the file, so every real edit picks up unrelated whitespace noise in review.

I want the file brought into line with the configured style so the formatter leaves it alone. The change should be layout only, with no change to behaviour. The same cleanup is happening across the other sources and tests at the same time.

The delegate's code is correct as it stands. The problem is only its layout. `checkBoxRect` is a one-expression helper written across four lines. The `GridDelegate` constructor ends in `{}`. The `FieldKind::Boolean` case in `createEditor` puts `return nullptr;` on its own line under the label. Several conditions and initialisers run well past the column limit: the `isBool` test in `paint`, the focus-rectangle condition, the newline-truncation `line` expression, the `old` value lookup in `setModelData`, and both checkbox hit tests in `editorEvent`. Other expressions are wrapped, but not where the formatter would break them. The new-item background ternary in `rowBackground` and the style selection in `paint` are examples.

The cause is that this file does not follow the project's clang-format configuration. The configuration probably allows short functions on a single line, puts short case labels on one line with their statement, writes empty blocks with a space inside, and breaks long ternaries before `?` and `:` with the operands aligned. I am inferring these rules from how the other sources in the same pass are being reformatted. Until the file matches, anyone who formats on save produces a large unrelated diff.

I considered fixing only the overlong lines by hand, or switching off formatting for this file. Both leave the file out of step with the tool, so the drift would return. Hand-wrapped lines also rarely match what the formatter picks. Running the formatter once over the file, and over the model, the tests and the field code together, gives a stable result that later edits will not disturb. I am not touching the configuration. The goal is to match it, not to adjust it.

The main risk is an accidental semantic change hidden in a reflow, so I check each rewritten expression token by token. The `rowBackground` ternary must still fall back to the palette's `Base` color. The style selection in `paint` must still choose `newItemRowInfoText` for new-item rows and alternate `contentEven`/`contentOdd` by parity from `firstDataRow()`. The focus-rectangle condition must keep all of `focusCell`, `selected`, `active`, `cellSelect` and the negated `hideFocusRect`, joined with `&&`. The mouse-release test in `editorEvent` must keep the `||` between the button check and the negated hit test. The chained `checkBoxRect(...).adjusted(-4, -4, 4, 4).contains(...)` must keep the same margins. The comment on the Boolean case, "toggled in place", should stay with its return after it moves onto the label line.

Nothing else needs to change for this file. It adds no declarations, alters no signatures and leaves includes unchanged. The other files in the same sweep are likewise whitespace-only. Among them are the model's case labels and one-line accessors, the fixture strings in the tests, and the style brace initialiser in the template factory. The Russian literals in the test SQL need particular care. Their text, including the Cyrillic and the `ё`, must survive re-indentation byte for byte.

No new test is needed. The existing suite exercises exactly the paths these expressions sit on: boolean checkbox painting and toggling, new-item row styling, single-line elision of multi-line text, and the untouched-editor guard in `setModelData`. It should pass unchanged, including the `QAbstractItemModelTester` checks. A useful guard is to rerun the formatter in check mode on the file afterwards and confirm it reports no changes. A build with warnings enabled should show nothing new.